The decoded general-form path of the event interpreter's hot loop stops on far too many everyday commands. Number conditions, the branch case markers and branch end, setting a string variable from literal text with "\v[n]" codes, a plain database cell command, and an XY-array cell command all drop out to the ordinary dispatch loop. Loops built mostly from these run slowly even though their work is simple. I want these commands performed inside the hot loop, with the same results, branch state, map-override handling and timing of the frame's checks as the general handlers give.

Right now `DecodePlainLine` gives real forms to only a few codes: 121 becomes `kHotPlainVariable` when it has no precomputed jump list, 498 becomes the loop end, and table codes that do nothing become `kHotNothing`. Everything else stays `kHotLeave`. In `RunFastForms` that kind means `line -= 1; goto done`, so control goes back to the dispatch loop. A 111 condition with a 401 case marker and a 499 end leaves the hot loop three times per pass, even when it compares two normal variables.

Several pieces I can build on already exist. The condition file gets `DecodePlainCondition` and `PerformPlainCondition`, which take only normal variable cells or literals and refuse under test play. `PerformPlainCondition` also clears `mapOverride`. The string-set form parses the literal text once. The database form can now be made into a separate `DatabaseCellForm` through `MakeDatabaseCellForm` instead of being written into the command's `jumpTargets`/`operands`. I will decode into the `HotLine` and leave the list itself alone. The precompute pass rewrites commands, and this path must not do that. So `HotLine` grows `condition`, `stringSet` and `database` members.

For 111 I keep the rule used for 121: a command with a precomputed jump list goes to the handler's path. The result lands in `branchResults` at `indent % kBranchLevels`, so `DecodePlainLine` now has to record `h.indent`. A 499 resets that slot to `kNoBranchResult`. For the case markers I follow what CommandBranchCase and CommandBranchCaseOther do. A non-other marker with a jump list tagged 2 is a plain jump to `jt[1] - 1`. Otherwise the line becomes `kHotElse`, with the case number in `leftLiteral`. Its `other` target is `jt[1] - 1` when the tag is 1. Failing that, it is the line before the next line at the same indent, or the list's last line. I should check that `kHotElse`'s existing semantics match these markers exactly, because I am reusing it rather than adding a kind.

The string set is the delicate one. The general command returns to the run loop, and the run loop inspects the frame before the next command runs. If I perform the set in place and keep going, I could skip a stop the run loop would have made. So `RunLoopStepsOn` demands that nothing is there to stop the frame: no child, waits, text input or download, no save loaded this frame, database error, reload, transition hold or map transfer, and a scene in effect. If any of these is present, or if `PerformStringSetForm` refuses, the line falls back to the general command. It refuses for an out-of-range target, unexpanded strings, raw text mode on system variable 150, or an unresolved cell.

For 250 and 255 I decode only when `TestPlayFlag == 0`, because test play's value watch logs what the general command stores. A database form counts as done only on `CellFormOutcome::kDone`. Negative data, out-of-bounds addresses, missing rows and changed field types all fall back. After the database and XY forms succeed I clear `LiveVariables.mapOverride`, since the general command's reads use it up. `MakeCellHandle` switches from `LiveVariables.IntPointer(code, 0)` to `ResolveCell(code)`. That probably makes it accept the same cells the new forms resolve; I want to confirm nothing relied on the old lookup's narrower answer.

Tests should compare hot-loop runs with dispatch-only runs. They should cover branch results after conditions with and without a match and after 499, all three case-marker shapes including the indent scan, and string sets with literals and variable codes. They should also check that a string set falls back under a pending wait, raw text mode or a map transfer. For database and XY cells, they should cover in-bounds work, each fallback outcome, and the test-play exclusion. Finally, `mapOverride` should read -1 after every performed form.